Several source and test files, including the vocabulary save, update and command tests, have lines well past the project's column limit. Long call expressions, nested JSON initialisers, SQL string literals and table-case rows run on one line, and some short functions and aligned comments don't match the configured formatter. A formatting check or editor reformat therefore produces noisy unrelated churn. The files should match what the project's formatter produces. Tests, SQL text and messages must stay exactly as they are, so future changes show only real edits.

The vocabulary test file is full of lines far wider than the rest of the code. Examples are the `save("big", ...)` call with its inline sense object, the `RefusedInputCase` table rows, the `exec("INSERT INTO settings ...")` call built by concatenating `active`, and the long `EXPECT_EQ(scalar(...), 1)` checks. The aligned comments in `DeleteManyCase` also carry extra padding. The groups source and its tests have the same problem, with SQL fragments in `kGroupQuery` and `kMembershipInsert` and a one-line `group_not_found`. So does the vocabulary save source, in `groups_to_join` and `insert_entry`. None of this is a behaviour problem. The code simply isn't in the shape the formatter wants, so anyone who runs it gets a large diff in files they never meant to touch.

I'll run the project's formatter over these files and accept its output rather than hand-wrapping. Hand-wrapping would read a little nicer in places. For example, I would keep "recall_evidence >= 70" together instead of leaving a lone "70 " literal on its own line, or split the settings INSERT at a clause boundary instead of after "'true', ". But any hand-chosen layout that differs from the formatter's would be undone the next time someone formats the file. The point of the exercise is that formatter output becomes the fixed point. I won't switch on literal reflow or rewrite the SQL for the same reason. The formatter breaks adjacent string literals but doesn't merge them, so each piece stays exactly as written.

The main thing to check is that nothing changes in meaning. Adjacent C++ string literals concatenate, so splitting "... 'true', " from "0), " from "('active_vocabulary_group_id', '" still builds the same SQL, trailing spaces included. I need to confirm that every split happens inside a literal whose neighbour keeps its leading or trailing space, because a lost space would fuse SQL tokens. The raw string `R"([{"partOfSpeech":null,...}])"` in `NullLeavesEmptyAndBlankClearAndValueSets` can't be broken. It will still overflow after moving onto its own line under `Json::parse(`, and I'll leave it that way. Brace-initialised JSON such as the nested `{"senses", {{{...}}}}` only gains line breaks. The nesting depth, and so whether something is an object or an array, stays the same.

Some reshaping goes beyond wrapping. `group_not_found` becomes a braced multi-line body because the formatter doesn't keep short functions on one line. The `if (...) expected = Json::parse(...)` in the update test loses its single-line form and puts the statement on a continuation line, still without braces. The `DeleteManyCase` comments move one column left once the padding normalises. All of these change layout only.

Nothing else needs to change to go with this. The expected strings, error messages such as "That vocabulary group could not be found" and "That text is too long to save.", and the SQL in the assertions all stay byte-for-byte the same. I'll leave the formatter configuration alone and just apply it. It is probably worth looking over the rest of the tree afterwards for other files that drifted the same way, but I'll keep this pass to the files I've reformatted.

No new tests fit a whitespace-only pass. The existing suites are the check. `FifteenSensesKeepTwelveSkippingTheBlankFourth`, `SenseFieldsAreCleanedAndStoredCompactly`, `RememberedActiveGroupIsJoinedUnlessOptedOut`, `StatisticsCountAtTheirBoundaries` and the others should pass unchanged. Several of them compare exact JSON dumps or run SQL made of the split literals, so a dropped space or a changed initialiser would show up there. Running the formatter a second time should produce no changes, which confirms the files have settled.